The CPU renderer is too slow for the common case where instances are neither rotated nor sheared. For each output pixel it redoes the full sampling work, including divisions to normalise coordinates, even though for such instances the horizontal texel position depends only on the column and the vertical one only on the row. Axis-aligned instances should render noticeably faster, rotated and sheared ones must stay correct, and the output of both kinds must still agree with the other renderer, edge clamping included.

Today `render` allocates a scratch buffer of four floats per column for every pool worker. Each strip gets a `Row` of straight r, g, b, a arrays carved out of that buffer. Every pixel then goes through the general sampling path, which normalises by `f.w` and `f.h` with a division. For an instance with `sample.b` and `sample.c` both zero, this repeats per pixel the horizontal texel pair and weight, which is the same for every row of the frame.

My plan is to compute that per-column result once per axis-aligned instance, before the pool runs. Each such instance gets a table holding, per output column, the left texel of its bilinear pair and the weight of the right one. The tables are stored in `Instance` as `columnBase` and `columnWeight`. A shared, read-only table filled once is better than per-worker scratch, because every strip would otherwise rebuild the same data. I allocate all the tables up front, before anything is written, and fill them with the Avx2 or Baseline `columns` according to the same `wideVectors()` test that picks the strip function. The per-worker `Row` then goes away, and `StripFn` takes only the frame and the strip index. The strip kernels will need reworking to keep their working colour locally, probably per chunk. I also add `invW` and `invH` to the frame so the kernels multiply instead of divide.

There are several edge cases. A bilinear pair needs at least two texels on each axis, so the tables are built only when `f.width >= 2 && f.height >= 2`. Identity instances and any instance with shear or rotation keep null table pointers and stay on the general path. At the borders, a coordinate outside the texture must clamp to the edge pair, with weight 0 or 1, so that it reproduces exactly the texel the filter clamps to. Multiplying by a reciprocal can differ from dividing in the last bit, so the agreement tolerance has to absorb that.

The agreement test should cover both paths within one run. I will give every third shape a rotation offset, so rotated and axis-aligned instances are each compared against the other renderer at one, five and twenty instances, for fill and edge.